When a command-line switch letter isn't recognised, the tool prints "unhandled error INVALID_SWITCH: -x" with only the one bad letter. That reads like an internal crash, and when letters are bundled (e.g. "-qZ") the user can't easily tell which argument was wrong. The message should read as an ordinary usage error. It should quote the argument as the user typed it and point to -h for the list of switches.

Today Scan_Switches walks every argument starting with '-' and hands each letter after the dash to Take_Switch. Take_Switch handles 'h', 'q', 'R' and a few others. Its default branch calls Stop_Invalid_Switch with just that letter. That function switches to the error stream and prints the tool name, then ": unhandled error INVALID_SWITCH: -" and the letter, and exits with E_NO_COMPILE. The word "unhandled" is misleading because the case is handled deliberately. And because switches can be bundled, echoing "-" plus one letter invents an argument the user never typed.

I'll pass the whole argument string through Take_Switch as a second parameter, alongside the letter. Stop_Invalid_Switch will then take that string instead of the char. Looking the argument up again from inside Stop_Invalid_Switch isn't possible, and rebuilding it from the letter is what goes wrong now. The new message quotes the argument, keeps INVALID_SWITCH in parentheses so anyone grepping for the name still finds it, and says "-h lists the switches". I'm keeping the exit path unchanged. One edge case remains: in a bundle like "-qZ", the valid letters before the bad one still take effect before the run stops. Every caller of Take_Switch needs a look for the new signature. A test should pin down the exact stderr text for both a lone bad switch and a bundled one, plus the exit status.